The benchmark only measures one input: the recorded game corpus, or generated text when the corpus file is missing. Recorded game output is mostly short lines, so the numbers say nothing about how the pipeline handles heavier traffic with longer lines, about 72 characters of text each. I want every existing figure (throughput, memory per line, rebuild time, paint time) reported a second time for a longer-line stream. The second set should be told apart by a "_long" suffix on each name. When the corpus is missing, the header line should say so plainly instead of just "generated".

Right now `main` finds the corpus under `PALVENT_SOURCE_DIR`, checking one directory up and then two with `access(..., R_OK)`. It builds a single `game_stream` of 200000 stored lines through `make_game_stream`. Everything after that sits inline in `main`: resident growth around the first fill, best-of throughput in CPU and wall time, `rebuild`, and per-paint timings. It ends with a block of `printf` calls, each emitting a fixed `name: value unit` line. That layout leaves room for only one input per run.

What's missing is a second, heavier workload. The recorded corpus is what users see, but its lines are short. A stream of roughly 72-character lines stresses per-byte costs differently from per-line costs, and we want both on record. `make_game_stream` already falls back to generated text when the corpus can't be read. Passing it an empty path should therefore give the generated stream, which I expect to be the longer-line case. I still need to confirm that the generator really produces lines of that length and that an empty path reliably takes the fallback.

The cleanest approach is to move the measuring and printing body into a function, `measure(const game_stream &, const char *suffix)`, and call it twice. I considered copying the block, or looping over a small array of streams inside `main`. A function taking a suffix keeps one copy of the timing logic and gives each metric a stable name: plain for the corpus, `_long` for the heavy case. Existing consumers of names like `lines_per_s` still see exactly those keys. The suffix goes right after the metric name and before the colon, so a parser splitting on ": " still works.

The `corpus:` line must not repeat, so it stays in `main` and prints once, before the first measurement, describing only the recorded stream. I'm changing its fallback text to "generated (corpus missing)". Otherwise, on a machine without the corpus, both runs would be generated text and nobody could tell the baseline was wrong. That case still produces two sets of figures, which is acceptable as long as the header is explicit.

There are edge cases. `rebuild_ms_200k` keeps its name even though it now runs per stream. Both streams use `stored_lines`, so the "200k" stays accurate. Memory is measured with `resident_bytes()` before and after each fill. The second call runs after the first stream's pipeline is destroyed, but freed pages may not go back to the OS, so `bytes_per_line_long` could read lower than the true figure. That's worth keeping in mind when reading results. Any helpers `measure` relies on, such as `pipeline`, `now_s` and `wall_s`, are defined above in the anonymous namespace. A free function placed after that namespace can use them directly.

For testing, one run should print the `corpus:` header exactly once. It should print eleven unsuffixed metrics followed by the same eleven with `_long`. `input_bytes_per_line_long` should be clearly larger than the corpus figure. If any tooling or CI scrapes this output, it needs a look to confirm it tolerates the extra keys.